XPath evaluation slows down sharply on large or deeply nested documents. Asking for many string values, as `ancestor::` comparisons do innermost first, repeats overlapping walks, while asking for a single value stores a whole subtree it never needs. Namespace prefix lookups, the namespace axis and sorting namespace nodes all grow badly with the number of declarations or elements. Nodes a host passes in variables are also accepted when XPath cannot see them, and a text record in the middle of a run is not treated as the run. Evaluation should scale, and host nodes should be checked properly.

Right now `element_text` handles an element that contains other elements by walking that element's subtree once and keeping a range of `texts_` for each element it passes. That helps only the element asked for and whatever lies under it. `ancestor::` asks innermost first, so each outer ancestor then walks again over the same descendants and appends their text to `texts_` a second time. A lone `string()` call or XMLGetPathNodeText has the opposite problem: it pays to store ranges it will never read. So I will let the first `kWalksBeforeRanges` (8) such values walk plainly through `append_text_below` and count them in `uncached_walks_`. Past that, I climb to the outermost named element ancestor and do one walk from there, so every element on the chain gets its range in a single pass, in whatever order the values are asked for. Elements without element children keep the plain walk they already use.

Both walkers currently go down into any element or entity reference that has children. I am pulling that test into `is_walked_through` and limiting it to named elements and entity references, because an unnamed element's text is its own value. The climb to `top` uses the same named-element rule, which probably keeps ranges and descent consistent. A test should check that nested string values read the same whether they are asked for outer-first or inner-first, and both below and above the threshold.

`resolve` currently scans declarations from the nearest declaring element upward every time it is called. Every element that shares a nearest declaring element sees the same bindings, so I will memoize by prefix and by that scope in `resolved_`. The found flag goes in the memo too, because an undeclared empty prefix counts as found with no URI while any other undeclared prefix is not found. When there is no scope at all, it returns early with that same rule. I am keeping the per-prefix list as a vector of pairs. A query names only a few prefixes, so a linear search over them is cheap. The `namespaces` axis used `std::find` over a vector of seen prefixes, which is quadratic when declarations pile up, so it switches to an `unordered_set` of string_views. Those views point into attribute names, which outlive the call.

In `sort_unique`, `place_of` for a namespace node probably walks up to its owner. For namespace nodes I will build the key directly instead. The place is the element plus a marker of 1. The sub-key puts nearer declarations first: it is the owner's ordinal reversed in the high 32 bits, then the attribute index. A node with no owner, presumably the implicit xml binding, sorts last. A test should pin down that ordering against the order the axis produces.

For host variables, I am adding `run_start` and a static `is_node`. `run_start` goes back over previous sibling records while they are still text and returns the first one. That way any record inside a run stands for the same node, and `sort_unique` deduplicates correctly. `is_node` rejects entity references, DOCTYPEs and non-top document records. Other records are accepted only if they have no logical parent or `child_kind` accepts them, which covers empty text and text beside the document element.

The binding code needs a Navigator passed into `node_from_host`. It should also reject attributes that are really namespace declarations, and attribute or namespace nodes whose owner is not a real element. Tests should bind a middle text record and check that it matches the run, and should bind an empty text record, a DOCTYPE and an xmlns attribute and check that each is refused.